Running the update check on a channel that has no real signing key yet prints the placeholder-key warnings meant for the update flows, which is noise for a simple "is there something newer" query. The check should stay quiet there, while channels with a real key still refuse manifests an update would refuse.

Today `check` fetches the remote manifest and always passes it to `verify_manifest_signature` with the channel and install directory. On error it returns that error before comparing versions. For a channel that only has the placeholder key, verification probably goes down a path that logs warnings about the placeholder. Those warnings are aimed at someone about to install something. Surfacing them on every check just clutters the output. For a keyed channel, though, the check must keep agreeing with what an update would do, so a manifest with a bad signature still fails here.

I'll gate the call on `channel_has_key(channel)` instead of adding a flag to `verify_manifest_signature`. That keeps the verifier's behaviour identical for the update flows, which still need the warnings. I need to confirm `channel_has_key` answers exactly "real key present" and matches the verifier's own notion of a placeholder. Tests should cover three cases: a keyed channel rejects a bad-signature manifest in `check`; a keyed channel with a good signature proceeds to the version comparison; and a placeholder channel completes `check` without emitting the placeholder warnings.